The first time a user opens the print preview in a session, it is noticeably slower than later opens. The window is built on demand, and its first on-screen paint still has to load artwork and fill font caches. Opening the preview should feel as immediate as the project info window already does.

Right now `AnteprimaStampa::carica()` builds a fresh `FormStampa` the first time it is called. It then sets its fonts and button text and shows the stack, so the whole cost of constructing and first-painting the widget lands on the user's click. The main window and project info already avoid this. They are painted out of sight and their surface is made ahead, but the helper doing the painting is local to the startup file. So I move it next to `prepareSurface` as `paintOutOfSight` and reuse it. I add a `prepara()` that builds a spare form into a separate `QPointer`, `m_pronta`, then prepares its surface and paints it unseen. `carica()` takes that spare if one exists and clears the pointer. The per-load setup, meaning the fonts, the button text and `mostraStack()`, stays in `carica()`, so fonts set after preparing still apply.

`prepara()` does nothing if a preview is already loaded or a spare already exists. The destructor deletes both forms, and because both are `QPointer`s, a form deleted elsewhere leaves a null pointer rather than a dangling one. The caller is the main window's idle preparation, which runs the step after the heap warmer is done and the user is quiet. A test should check that `carica()` after `prepara()` returns the prepared object and that a second `prepara()` creates nothing.